When a value is looked up in the resource file and nothing matches, the lookup quietly returns nothing and the program carries on with a default. There is no way to find out, after a run, which keys the program asked for and the resource file lacks. We want an optional record of such failed lookups, each one listed once, with its key, type, window context and explicit string, so that gaps in a resource file can be found and filled.

Today RsrFind returns early when the key has no name id. Otherwise it walks the entries for that key and returns the first one that matches type, condition flag and pattern. When nothing matches it returns nullptr and leaves no trace. I want one exit point, so I keep the result in a local and note it there when recording is on. That way both the unknown key and the key with no matching entry get recorded. Recording belongs in RsrFind and not in each of RsrChar, RsrInt and RsrStr, so every typed getter is covered without being touched. The context is written as "Class:instance" levels, outermost first, joined by "/", so a miss says which window it came from.

The edge cases are these. A key missed twice in the same place is reported once, in the order of the first miss. A lookup made before recording is switched on is not kept, and switching recording on clears the old record. Misses are told apart by key, type, context and explicit string, so a different window or message counts as a separate miss. The list-then-single pattern needs care: RsrStrs may fail where RsrStr then succeeds under the same key and context. So I remember every successful lookup and drop any miss that the same key, context and explicit string later answered under another type. A test should pin down each of these, and also that nothing is recorded once recording is off.